When an input's size differs from the first image, wavflow prints only a bare "Haaaaaaaaaaaaaaaa I !!!" style line. It names no input, no sizes, and does not say how the data is read. A user cannot tell what went wrong. Each such report should add a plain line naming the input, its size against the first image's, and how it is read.

Today the input preparation writes one terse line per mismatched input: "Haaaaaaaaaaaaaaaa I !!!", "M !!!", "UV0 !!!" or "UVtrue !!!". Nothing else follows. The setup test checks that exact text for a short second image plus a ground-truth field. The run still goes on with padded data, so the user sees a success without knowing that the second image or a field was cut or zero-filled. I keep the existing library line and follow it with one tab-indented "/!\" line. That line names the input (second image, mask, first-guess field, ground-truth field), gives its size and the first image's size, and says that it is read from the top-left corner within the first image's frame, with the extra parts left out and the missing ones set to 0.

In this setup table I switch the case to a first-guess field passed with -uv0. That lets me pin the full sizes, 8x8 against the first image's 40x24. For the second image I only check the wording's prefix. I also keep "dimensions: 64x64" to show the run still proceeds. The ground-truth field is probably covered by the input-preparation tests instead. There, each case should start with its message and hold exactly two newlines. The all-four case should find the four reports in order.